The paint pipeline does not handle four of its steps: the macro library list, the macro step list, the pane frames and the guide arrows. None of them gets drawn. The macro page and the library beside the button page come out incomplete. These steps should paint like every other page element.

PaintWindow switches over the snapshot's paint steps. It dispatches TextItems and the fixed page steps, but MacroListPane, MacroStepList, PaneFrames and GuideArrows have no case, so they are never painted. The pipeline test confirms this: all four steps are reported as left over on the macro page, and all but MacroStepList on the button page. I'm adding a case for each that calls the matching painter from the GuideArrowPainter, MacroPanePainter and MacroToolPainter headers. Routing them through the same switch as the other steps keeps the order under the pipeline's control. GuideArrows takes only the snapshot and canvas; the others also take the layout.

ListRefresh should stay the only step left over on the macro page. The pipeline test needs to check several things. The image order becomes tab, toolbox, then mouse and badges on the button page. On the macro page it becomes tab, toolbox templates, then the ticked record box. The button page's FillRect count goes up by the library backing and its shadow. Hit tests should also find macro rows, step icons and wait values exactly where the painters draw them.